The share sheet cuts long texts badly when they mix scripts. Thai and other fallback-font scripts set taller lines than Latin, so a long mixed Thai and English message can show a line sliced through its marks, or an ellipsis that lands mid-line. Every line the sheet shows should be whole, at most four of them, with an ellipsis ending the last only when text was left out. A short text should show in full. The preview must keep showing the text literally as plain text, and sharing must still copy the exact string.

Today the share sheet shows its text in a QLabel, and the test pins three things about it: there is exactly one QLabel, its textFormat is Qt::PlainText, and its text is the literal string. Nothing checks how many lines appear or whether a line is clipped. Line height probably comes from the primary font's metrics. Thai glyphs drawn from a fallback font rise above and sink below those metrics, so a box sized for four Latin lines can end partway through a Thai line. That is the cut text I need to get rid of.

The sheet should build its text view from the platform Label, which lays text out through the text-lines code. Each line there takes the height its own fonts need. The label can report its shownLines: the lines, whether the text was cut, and each line's text with the ellipsis already in place. That is better than tuning the QLabel's height or adding padding, because padding never matches every fallback font. The same machinery is used by product rows and promo rows, so the whole app gets one rule. Label is always plain text, so the textFormat assertion no longer has anything to check. The existing test should look for Label instead of QLabel, and the plain-text guarantee now rests on the type. The test must still compare the literal "<b>Watch</b>" text, to show that markup is not interpreted. Copying to the pasteboard still uses the original string.

The new test should cover two inputs: a long mixed Thai and English paragraph followed by a link, and its first 20 characters. For each one I open the sheet and run cutTexts over the window, reporting every fault as a failure. Then I read the label's shownLines. There should be at most four lines. The cut flag should be true exactly when the text is longer than 20 characters, and the last line should end in U+2026 under the same condition. After each case I tap cancel and settle, so the loop's second sheet starts clean and findChild finds the new label.

One edge case deserves care. When the text needs only as many lines as fit, there must be no ellipsis. When the link falls past the fourth line, only the link is lost, while sheet->link() still reports it. The first test already confirms that for a short text.